When the measurements cover only part of the record, for example the samples between the time cursors, the measurement window does not say which span they cover. Readings taken from a slice look the same as readings taken from the whole record. The window should state the span measured above the table, and say nothing when the whole record is measured.

Today MeasurementWindow holds three things in its vertical layout: the readings table, a monospace cursor readout label, and the "between cursors" check box. Nothing in it names the span the readings came from. The data table written by ScopeApp::table is getting a span note placed ahead of the measurement table. The on-screen window should carry the same information, so that what is saved and what is shown agree.

I add a plain-text QLabel at the top of the layout, above the table. It is hidden at first. I also add a showSpan setter that follows the pattern of showCursorText: set the text, and show the label only when the text is non-empty. An empty string then means the whole record, so callers need no separate hide call. Plain text format matters because the span string is generated and should not be read as markup. I construct the label first in the initializer list, which matches its declaration order in the header and avoids a reorder warning. The caller, probably ScopeApp, still needs checking so that it passes the same text spanNote produces. A test should pin down that the label is hidden for an empty string, shown with the exact text otherwise, and hidden again when the text is cleared.